The drawing picture in the slide show stretches the slide to whatever size its widget has. On a screen whose shape differs from the slide's, the names and the highlight come out distorted. On high-DPI displays a picture made for the screen's real resolution is also resampled when it does not need to be. The slide should keep its proportions, with black bars filling the rest. Highlight rectangles must line up with the picture, and a picture made at the right pixel size should be drawn sharp, without smoothing.

Right now DrawingPicture::toControl scales the x and y of a slide rectangle on their own axes, width()/kSlideWidth and height()/kSlideHeight. paintEvent draws image_ into the whole rect(), and it turns on smooth scaling whenever size() differs from image_.size(). So any widget that is not slide-shaped stretches the picture. The smoothing test compares the image with logical widget pixels, so a canvas rendered at the device pixel ratio (renderList can now take a pixelScale) always counts as mismatched and gets resampled. The playback view and the drawing-tick benchmark now go through fitSlide from slide_fit.h, so I'll use the same fit here rather than keep separate ratio arithmetic that could drift from them.

toControl becomes fitSlide(width(), height()).toScreen(...), so highlight rectangles carry the fit's offset and its single scale. A new slideArea() gives the letterboxed area. paintEvent fills rect() minus that area with black, then draws the image into the area. It enables SmoothPixmapTransform only when area.size() times devicePixelRatioF() differs from the image size. When the area covers the whole widget I skip the region work. Widget sizes of zero need a look, and so does whatever fitSlide returns when the scale is zero or less. Tests should pin down that a slide rectangle lands inside slideArea at the right offset on 4:3 and 16:9 sizes, and that the bars come out black.